The benchmark sources and the frmChart viewer files do not match the project's formatting style. One trailing comment is over-aligned. Several calls and printf statements run past the column limit. One include is out of alphabetical order. Some one-line function bodies are spread over several lines. Running the formatter over these files should produce no further edits, so that reviews show only real changes and any format check passes.

In this benchmark file, the trailing comment on the Border constant is padded with extra spaces to line up with the ThumbnailBox comment above it. The formatter collapses that to a single space before the comment. The summary printf for the thumbnail goal also places its long format string on the same line as the call, which takes it past the column limit. I plan to break after the opening parenthesis and indent the format string and its arguments one level. That layout keeps the string in one piece, so it stays easy to find with grep. Splitting the string literal itself would also fit the limit, but I prefer not to. Both edits change whitespace only. The arguments, the format specifiers and the "goal met" / "GOAL NOT MET" condition stay exactly as they are.

The same pass covers the other files. A capture benchmark's overlay printf gets its last argument wrapped. In frmChart, win32/Colours.h moves after viewer/frmPrint.h in the include list. ViewerHoldsPicture and NewImage_MouseUp become single-line bodies, and the StretchNearest call is wrapped. No behaviour changes, so no new test is needed. It remains to confirm that the code still builds and that the formatter reports nothing on a second run.